In Open All, typing a set's base name such as "MyRig" into the open dialog is refused with "File not found", even though the command line accepts that name. The dialog should accept a base name whenever at least one of the set's four files exists, even if another file such as MyRig.CAL is missing. Opening a single file should still require that exact file to exist.

OpenAll1Click sets the filter to the four set extensions and runs OpenDialog1. Then it passes the chosen FileName through SetupBaseName into OpenFileSet. The dialog itself still insists that the typed name is an existing file, so a bare base name never reaches SetupBaseName. A DefaultExt left on the shared dialog by an earlier single-file open can also turn "MyRig" into "MyRig.CAL", and that fails when the CAL file is gone. The fix belongs in the dialog. I will give it a ChoosesFileSet setting that lets it accept a name when any file of the set it names exists. OpenAll1Click turns the setting on. OpenOne turns it off every time, because the dialog is shared and the setting would otherwise carry over.

The test should drive the real QFileDialog by typing into fileNameEdit and pressing Enter. It should check four cases against a set that has no CAL file. "MyRig" with no DefaultExt and "MyRig" with DefaultExt "CAL" are both taken. "MyRig.MIX" is taken. "NoSuchRig" is refused. Each case that is taken should load the set, and InputFileName should be MyRig.INP. Calibrations given "MyRig" must still be refused.